Deleting the collected files checks that each folder from the cleaned root down to the file is still a plain folder, and then deletes by path. Between that check and the deletion, a folder on the way could be renamed or replaced by a link, so the deletion could land somewhere else. The folders should stay held until their files are deleted. Separately, the temp-folder check should also work for a 32-bit program on 64-bit Windows. It should refuse the native Program Files and the 32-bit system folder, and compare short names in their full spelling. The test fakes must support both behaviours and record them.

Right now deletion asks PlainFolder for every folder from the file's root to its own folder, then calls RemoveFile with the full path. Nothing keeps those folders in place after the answer comes back, so the check and the removal can see different folders. The FileTree interface is getting a way to hold a plain folder: HoldPlainFolder returns a FolderHold that keeps the folder from being moved or deleted, or null when it can't. DeleteListedFiles will keep a chain of these holds. The FakeFileTree in this test file answers PlainFolder and records removed paths. It has to implement the new method, or the tests stop compiling.

In the fake, HoldPlainFolder counts every request in a `holds` counter before it checks anything, so refusals count too. That lets a test assert how many times folders were asked for. It returns null when the folder isn't plain. Otherwise it adds the path to a `held` multiset and returns a small Hold object whose destructor removes one occurrence. I use a multiset and erase(find) so that overlapping holds on the same path don't cancel each other. RemoveFile then records the path in `unheldRemovals` whenever the file's parent folder, the text before the last backslash, is not held at that moment. That makes a removal outside a hold visible to the test instead of letting it pass silently.

FakeSystemFolders also needs the two new SystemFolders queries that the temp check uses. Wow64SystemDirectory returns a `wow64System` string that is empty by default, which probably stands for "not running under WOW64". LongPath looks the path up in a `longPaths` map of short spellings and returns the path unchanged if there is no entry. The existing defaults stay as they are, so the tests that already pass keep their behaviour. Adding `<memory>` covers unique_ptr.

The deletion test should check several things. Every removal happens under a hold, so `unheldRemovals` stays empty. `held` is empty once DeleteListedFiles returns. Each folder is asked for once per run of files below it, so the test counts six requests: T, s, u (refused once for both c and c2), v, w and x. A listed file without a root is never deleted. The temp test should set `%ProgramW6432%`, `wow64System` and `longPaths`. Then it should check that Program Files (x86), a short spelling of Program Files, SysWOW64 and a short spelling of the user folder are refused, while real temp folders below them are accepted.